Every pipe, client or server side, gets the same 256 KiB receive buffer on its first read. That size suits a client, which reads large multi-frame replies. The server's end of each connection only reads requests of a few KiB, and a server can hold about a thousand connections. Together those server buffers tie up a large amount of memory that is almost never used. The server side should use a receive buffer that matches its small requests. The client side should keep its larger buffer so that big reads stay fast.

Today a single constant, kReceiveBuffer at 256 KiB, sizes the staging buffer that ReceiveAll allocates lazily on a pipe's first read. It also supplies the length of the second iovec in the recvmsg call that fills the caller's buffer and then over-reads into the staging area. NewHandle builds every Pipe the same way whether the handle comes from PipeConnect or PipeAccept, so a server with many accepted connections pays 256 KiB per connection once each has been read from.

The problem is that one size serves two very different workloads. According to the comment, a 1 MiB client read is 64 frames taken in about four recvs, and that depends on the large buffer. A server reading small requests gains nothing from a buffer that big. I want the size chosen per pipe, so I'll store it in the Pipe as a capacity field and pass it into NewHandle. PipeConnect passes a 256 KiB client value. PipeAccept passes 64 KiB, which still holds many small frames per recv but costs a quarter of the memory per connection.

I could instead allocate the buffer at a fixed size and have the server shrink it, or grow it on demand. Those options add reallocation and copying logic to the hot read path. A capacity fixed at creation is simpler, and the caller already knows which role the pipe plays. I'll make the constants and the field uint32_t to match head and tail, which index the same buffer. The Pipe aggregate initializer in NewHandle has to list capacity in the right position, between buffer and head.

For edge cases, the nothrow allocation fallback to RecvAll still works unchanged with the smaller size. A request bigger than 64 KiB on the server side still works, because the caller's buffer is the first iovec and the staging buffer only receives what is left over. Anywhere else that references kReceiveBuffer, such as bounds checks when consuming from [head, tail) or when refilling, must switch to p->capacity. I need to search the file for any remaining uses. Any other code that constructs a Pipe or calls NewHandle also has to pass a size, and I should check for that.

A test should pin down that an accepted pipe and a connected pipe each read correctly. That means a large multi-frame reply on the client side and a server-side message larger than 64 KiB arriving in pieces. Both should come through byte-for-byte, including when frames straddle the buffer boundary. If the test API can see it, it should also confirm that the server-side buffer is sized at the smaller capacity.